The single-line search and the MultiPV search each keep their own copy of the routine that swaps two root entries (move, score and check flag). Each also has its own nearly identical selection sort over the root list, and its own block that resets the search counters before a search starts. The copies can drift apart: a counter added to one start-up block but not the other would leave MultiPV searches with stale state. I want one shared definition of each, used by both searches. Move ordering, output and node counts at a fixed depth must stay exactly as they are.

Today this file has a static SwapRootEntries and a SortAlternatives that selection-sorts entries 1 through move_count - 1 by descending root_scores. RootPass calls it after the first root move completes, when move_count is above 2. The MultiPV file has a byte-identical SwapRootEntries and a SortUnreported(first) with the same loop starting at first. So SortAlternatives is just that loop with first fixed at 1. IterativeDeepening resets info_countdown, hash_generation, hash_used, nodes, move_count, book_move_played and more inline. SearchMultiPv repeats a reset of the same counters, in a different order.

I'll move the swap and a parameterised sort, SortRootEntries(first), next to FindRootMove in the root-move code and declare them in its header. RootPass calls it with 1 and SearchMultiPv with multi_pv. I'll also move the counter reset into a StartSearchCounters(maxDepth) defined here, non-static and declared in the search header, and call it from both searches. A generic qsort is tempting, but it would drag root_checks along awkwardly and would change the order of equal-scored entries. This selection sort with swaps also reorders ties, but in exactly today's way, and keeping that exact order keeps node counts reproducible. The header comment should say that ties may change places.

The reset order changes slightly for MultiPV: hash_generation now increments before hash_used is cleared instead of after. These are independent stores, so nothing observable changes. I still need to check that the lines of the IterativeDeepening reset I haven't reread match the MultiPV list exactly, so neither search gains or loses a reset. PrepareOrderingTables and the MultiPV AgeHistory/ShiftKillers stay outside the shared routine, since they differ. For tests, fixed-depth single-PV and MultiPV searches on a set of positions should give identical best moves, PV order and node counts to the current build. A MultiPV search run right after a normal one should start with zeroed counters.